Every client request carries the sender's seat as its first field, and the server reads that seat more than once: the sender check reads it to decide whether the message is allowed, and then each handler parses the whole payload again from the start. Who may send each request is defined apart from the list of handlers. I want each request declared in one place, with its handler, who may send it and how its seat is written. The seat should be read and range-checked once, and handlers should receive it as a number along with the remaining text. Refusals and malformed seats should still be reported to the peer.

Today `buildCommandTable` registers each command name with a lambda that takes the raw payload string. `socktimerTimer` takes a request, splits it into a name and a payload with `splitEntry`, and asks `checkSender(name, payload, seat)` for a verdict. If the verdict is accepted, it hands the whole original text to `m_commands.dispatch`. Otherwise it calls `reportPeerError` with the verdict's error. An entry with an empty name is silently ignored. After that, each subsystem parses the seat again through the `parse` helpers: `logininfo`, `kickhim` and `startgameRequest` all begin by reading a seat integer.

The root problem is that two separate pieces of code decide what the first field means. The sender rule has its own reading of the seat, and each parser has another, so the two can drift apart in range checking or error wording. The rule for each command also lives in `senderrule`, away from the line that binds the command to its handler. A new request has to be added in both places, and nothing connects them.

I will replace the command table with a request table that `TServer` fills in `buildRequestTable`. Each entry holds the name, a `Sender` rule (own seat, game master, or own seat or game master), a `SeatField` shape and a handler taking a `ClientRequest`. `m_requests.handle(text, seat, m_players)` finds the entry, reads the seat once as an integer in the range 1 to `PlayerTable::kSeats`, applies the sender rule against `players.gameMaster()`, and only then calls the handler. It reports to the peer any unknown name, bad seat, refusal, or exception the handler throws. I could keep `checkSender` and only pass the parsed seat on to dispatch. That would still leave the per-command rule separate from the binding, so putting the rule on the entry is the better fit.

There are several edge cases. `clearmain` and `pass` carry nothing but the seat, so they are marked `SeatField::Whole` and their whole payload must parse as one integer. The rest use `SeatField::First`, where the seat is followed by further fields. An empty message, or one whose name is empty, is still dropped without a report. `kickhim` is limited to the game master, and `justwatch` can be sent for your own seat or by the game master for another seat. `draw` and `moveit` handlers still receive the full payload, probably because the relay forwards it unchanged, and the `parse::draw` and `parse::moveit` parsers still read the seat themselves.

This change reaches beyond this file. The `parse` namespace loses the seat-carrying `LoginInfo`, `KickHim` and `StartGameRequest`. In their place come `loginFields`, `kickTarget`, `startgameFields` and `pickedCategory`, which read only what follows the seat. `m_seats`, `m_relay`, `m_flow` and `m_guessing` need new signatures that take the seat first, except `m_seats.kickhim`, which takes only the target. `TServer` needs access to `m_players` for the game-master check. The `senderrule` and `errors` includes give way to `catalogue`. I still need to check whether anything else calls `checkSender` or the removed parsers.

Tests should cover the following:
- Each sender rule accepts and refuses the right origin seats, including the game master sending `justwatch` for another seat and a non-master sending `kickhim`.
- Seats of 0 and `kSeats` plus one are rejected with an error.
- A `Whole` payload with trailing text fails to convert.
- An unknown name produces "not a request of this game".
- A nameless entry is dropped silently.
- Handlers receive the right `afterSeat` text and the seat as a number.
- An exception thrown by a handler is reported as a peer error and does not escape.